The picture catalogue has no images for the primary-school skin of the bottom bar, meaning school type 3. It also has none for the replay button in the primary speech homework. Without them, the primary speaking pages show missing buttons in the gallery and when running against test data. Those images need to be drawn so that the pages look complete at the sizes they use.

The catalogue() function already draws the bottom bar's buttons, in plain and hover states, through placed(), roundButton() and pillButton(). It has nothing under the primary names, though. The primary speaking pages probably ask for tabControl/btn_primary_listen, tabControl/primary_record and game/m_listen, and they get no picture. I'll follow the existing pattern: a loop over hover false/true with an "_h" suffix. The listen icon is a round speaker, 30 by 30, and the record button is a mic pill, 70 by 45. Both use kPrimary.darker(112), so the primary skin reads as one colour.

The speech homework's replay button, game/m_listen at 50 by 31, sits beside its progress bar. I'm only drawing it in the non-hover state. I'd rather not reuse the existing listen or mic entries under new names, because the sizes differ and placed() fixes the size. A test should check that each new name is in the catalogue at the stated size. The new primary gallery test should then render the pages without missing images.